The model grid is fixed at compile time, with a set number of rows and columns and a set cell size. Users want to pick the grid in the parameter file, with its rows, columns, cell size and south-west corner, so that the same model can run on a finer or coarser grid. Every grid output must then follow the size chosen for that run, not a built-in size.

Right now the grid writers size their buffers from compile-time values. write_binary keeps one row of doubles in a stack array of NCOL * 8 bytes. write_text keeps one text line in a stack array of length TEXT_LINE, which is a constexpr built from NCOL and LISTREAL_WIDTH, and its comment still hard-codes 326 values. Once NROW and NCOL come from a GRID keyword at run time, none of that compiles, and stack arrays sized by run-time values are not standard C++. A larger grid could also overflow the stack. So I move each row buffer into a std::string sized when the function is called and write through its data() pointer. The text line is filled with blanks. For binary I write row_bytes.size() bytes in place of sizeof buf. TEXT_LINE becomes a small function, text_line(), so it reads the current NCOL, and I reword the comment so it no longer names a column count. I allocate the buffer once per call, not once per row, so the cost stays small.

The same pattern is needed in the terrain plot writer and in the recharge array sizing, which also depend on NCOL. A test should write a grid on a non-default GRID and check two things. Each text row should be exactly text_line() bytes long, ending in CR LF. The binary record length should be NCELL * 8 at both ends, with NROW rows of NCOL doubles between them.